The playback tests assume every storage call a handler makes comes back at once. The program may now answer storage calls later, from the event loop, once a grace period has run out. In that case the tests check the list, labels, focus and recorded sounds before the handler has finished and fail for no real reason. The playback suite should run both with storage answering inside the grace period and past it. After each user action it should check what the program ends up showing, so that the slow-storage path is covered as well as the fast one.

Today TestPlayback drives Form1 with synthetic input: clicks on the list viewport, clicks on the BitBtn controls, key clicks and hand-sent key events on ListView1 and DirectoryListBox1, and a direct call to Form1->ShowWaveInfo. Right after each one it asserts on SelCount, Selected()->Index(), the info labels, Label1's caption, the focused widget and the sounds requested since a mark. That only works while everything a handler does after touching storage happens before the input call returns. Once storage can answer past the grace period, the rest of the handler runs later from the event loop, and these asserts read a half-finished state.

I want the suite to cover both timings, not only the slow one. The fixture already seems to offer ProgramUnderTest::AddStorageGraceRows and WaitForStorage, which the other suites use: the folder-chain, delete and copy tests. So I add initTestCase_data, which calls AddStorageGraceRows. That makes every test run once per grace row without touching each test's own _data function, because Qt crosses the global data with the per-test data. I also add a small settle() helper that QVERIFYs WaitForStorage(), with a one-line comment on why it exists, the same as in the folder-chain and copy tests.

Another option is to wrap each assertion in QTRY_COMPARE. I don't take it. It hides the ordering, it would pass on an intermediate state that happens to match, and it does not say that the program finished its storage work. Waiting explicitly for storage to go idle keeps the exact QCOMPARE checks unchanged under both rows.

The call goes where input is delivered. clickItem and press get it inside them, so most tests pick it up for free. Every direct QTest::mouseClick or keyClick in a test body gets its own settle(): the empty-corner click, stop, the step-at-the-ends click, the read-ahead loop, the two BitBtn4 clicks in the bytes-summary test, the delete and folder-up paths, and the arrow-key tests. The ShowWaveInfo call in itemGoneWhileMessagesRunIsNotTouched settles before it captures `before`. In the autorepeat test I settle only after the final release, not after each synthetic repeat. The repeats are posted, and the point of the test is how they pile up, so waiting between them would change what it exercises. keysArrivingWhileANameLoadsPlayOnlyTheLatest is handled the same way: settle after the real key click, and again after the next key.

There are edge cases. Tests that schedule singleShot(0) lambdas to watch captions mid-handler, or to remove items while messages run, still have to see those lambdas fire during the handler. So settle() comes after the input, never before it. Where the delete or folder-up path is already followed by QTRY checks, settle() only makes them firmer. Some assertions may differ past the grace, for example a "Loading.." status that blanks Label1. The folder-chain and delete suites branch on ProgramUnderTest::PastTheGrace() for those. In playback the asserts look like they hold in both rows, but I'll check Label1 comparisons such as the empty caption after play in the failing runs.

As for what the tests should pin down: under both grace rows, each action ends in the same selection, summary labels, focus and requested sounds. The test should also wait for storage to go quiet before any of these are compared.